When I paste from the friction calculator in supply or gradient mode, what goes back to the calling window can be a stale result left over from before I edited the fields. The supply's loss and the gradient's C factor should always come from the fields as they stand now. If that calculation stops with a message, nothing should be pasted.

Today Friction::pasteCommand runs calcCommand first only when handsBackLengths is set and at least one row has something to write. The loop sets rowsToWrite over a single row in kModeHead and over kFrictionRows rows otherwise. In kModeSupply and kModeGradient the paste never recalculates. It hands back whatever the last calculation left behind, so an edit made after the last Calc is silently ignored. I could add separate calls inside each mode's paste branch. A single condition up front is cleaner: when lengths are handed back, keep the existing rowsToWrite rule, and otherwise recalculate for supply and gradient. If calcCommand returns false, the function returns early and nothing is written. I'll add a comment saying this.

Grid and tree modes behave as before. A test should edit an input in supply and in gradient mode, paste without pressing Calc, and check that the value handed back matches the new inputs. It should also check that invalid input, which makes the calculation stop with a message, pastes nothing. The lengths case should still skip calcCommand when no row has anything to paste.